The setup program's run-wide state is spread over separate global variables declared in one header. These include the setup data, the directory set, the readme file name, the files and directories to delete after setup, the admin flag and the running-system description. Tests have to reset each of them by hand, and it is easy to miss one, which lets one test leak state into the next. I want all of this state gathered into one context that can be reset in a single place. Every user of the old globals, the MainForm tests included, should read and write it through that context.

Right now the main form and its tests reach straight into free globals that come from SetupValues.h. There is SetupData for the loaded header and item lists, and Dirs for source, temp and install directories. ReadmeFileName and DeleteAfterSetupFiles are written during and after the run. Elsewhere there are IsAdmin, NoIcons, DeleteAfterSetupDirs and RunningSystem. The install fixture shows the cost of this. It assigns a fresh TSetupData, a fresh TSetupDirs, NoIcons and DeleteAfterSetupDirs one at a time, and anything it forgets carries over from the previous test.

The cause is that there is no single owner of this state. My plan is to collect it into one global object, g_setup, declared in a new SetupContext.h. It groups the state by role: Data holds the parsed setup, Dirs the directories, Results whatever the run produces (readme name, files and directories to delete afterwards), and System the admin flag and platform version. Then a reset function can clear everything at once, and the fixture can call it before DetectPlatform instead of resetting fields piecemeal.

I considered keeping the free globals and only adding a reset function beside them. That is cheaper to write, but every new global would need to be added to that function by hand, which is the same trap as today. A struct with default member initializers makes value-initialisation do the work. I also considered threading a context through parameters instead of a global. That would touch every call signature in the form and install code, so a global object is the smaller step while still giving one reset point.

In this test file the change is mostly mechanical. The include becomes SetupContext.h. ResetSetupData assigns g_setup.Data instead of SetupData. The run/readme test pushes into g_setup.Data.RunItems and FileItems and checks g_setup.Results.ReadmeFileName. The temporary-directory test reads g_setup.Dirs.SourceDir and TempDir and pushes into g_setup.Results.DeleteAfterSetupFiles. One point needs care: ResetSetupData resets only Data, not Results or Dirs. The temp-directory test depends on InitializeSetup filling Dirs and on FinishSetup emptying DeleteAfterSetupFiles, so I need to check that neither picks up leftovers from earlier tests. Probably ResetSetupData should be left as it is for now, since the main-form tests only rely on header fields and item lists.

Other code has to follow. The main form's BackgroundRGB, SolidBackground, caption and paint code switch to g_setup.Data.Header. The install steps fixture fills g_setup.Dirs and passes g_setup.System.Version.IsNewShell and g_setup.System.IsAdmin to FillShellFolders. Since I am already in the main form, I will also replace the bare step numbers 0, 1, 2 and 3 with spStart, spWizard, spInstalling and spFinished, and type LeaveStep's parameter accordingly. The test still compares form.Step with 4, so that comparison has to keep compiling against the new step type. Every remaining reference to SetupValues.h needs a look.

The tests should show that behaviour did not change. After a full run, the readme path recorded in Results equals the readme item's target, and Step ends at 4 with RunningPrograms false. InitializeSetup still creates a temp directory under TMP and sets SourceDir. FinishSetup still removes that directory and every queued delete-after file, and empties the queue.